When a host hands us preset state that ends partway through a UTF-8 sequence, parsing the preset text can read memory beyond the end of that text. The parser steps over a multibyte sequence by its length and can skip the terminator. Preset parsing, the XML document view and the plist reader should all stay within the text they are given, whatever its last bytes. Cut texts should be refused cleanly, and whole documents should read exactly as before.

Today `ParseText` receives a `std::string` built from the caller's pointer and length. It passes `text.c_str()` straight to `TiXmlDocument::Parse`. TinyXML advances over a UTF-8 lead byte by the sequence length it implies. So a text cut after a lead byte such as 0xC3 or 0xF0 has its single terminator stepped over, and the parser reads on into whatever follows. The copy into a `std::string` does not help, because the string ends with one NUL and nothing more. `XmlDocViewParse` is worse: it calls `std::strlen` on the caller's pointer, which may scan past `length`. The plist reader calls `doc.Parse(xml.c_str())` the same way.

I'd rather not patch the symptom separately in each caller. One shared helper, `ParseXmlText`, will take a `std::string_view` and the encoding and hand TinyXML a text with enough trailing zeros that no step can leave it. It reports whether the parse succeeded. Because it takes a view, `ParseText`, `ExceedsNestingBound` and `ParsePlist` can all take `std::string_view`, and `ParsePresetDocument` no longer needs to copy. `XmlDocViewParse` should check the terminator with `strnlen` bounded by `length`, then look at `text[length]`.

Tests should place each text so that its last byte is the last readable one, using a guard page. They should cover truncated UTF-8 samples and random mixes of markup and partial sequences in every encoding. The result should match a parse that has room to spare. Cut texts should be refused, and the whole preset document should still load.